Block scoring copies the prediction text, the winning rule's identifier and every fired rule's identifier into each row's result as new strings. These are texts the scorer already holds and that stay valid while the block's output is written. For wide rule sets and large inputs, that per-row copying is wasted allocation and work. The block path should stop copying them, and every output format should stay byte-for-byte the same.

Right now `ScoreRows` resizes `score->firedRules` for each row and assigns each id from `ruleIds_`. It writes an empty string when the index is out of range. It also assigns `winningRule` and `prediction` from the scorer's own strings. The writers read those `RowScore` strings directly. I'd rather not change what `RowScore` means for other producers, probably the single-record path, so I'll keep the owned strings. Beside them I'll add optional references: a pointer to the prediction text, a pointer to the winning rule id, a pointer to `ruleIds_`, and a pointer plus count into `fired_`. Accessors `Prediction()`, `WinningRule()` and `FiredRule(k)` return `string_view`s, and `FiredCount()` returns a count, from whichever form is set. `FiredRule` keeps the old behaviour of giving an empty view for an out-of-range index. `Reset()` must clear all the new pointers, or a reused `RowScore` would keep pointing into an earlier block.

In `ScoreRows` I'll clamp `firedFrom` and `firedAt` to `fired_.size()`, which matches the old `k < fired_.size()` guard. Note that the old code sized the vector as `firedAt - firedFrom` before that guard, so it could pad with empty ids. Clamping changes that edge. Both writers, the plain CSV fast path and `AppendRow`, including the JSON branch, need to read through the accessors. Any other reader of these fields still needs a look. Tests should pin down these cases:
- block output matches per-record output for every format;
- an out-of-range rule index gives an empty id;
- a reused `RowScore` resets cleanly.